Building the key index over a large file list costs too much memory and time. The key table grows its storage by doubling as keys arrive, which keeps moving data and leaves spare room. Afterwards it shrinks that storage by copying everything once more. The table should be sized once from the known file count and name lengths, so that adding keys moves nothing and no shrink pass is needed.

Today KeyTable::add calls grow() whenever (keys_.size() + 1) * 2 exceeds slots_.size(). keys_ and pool_ also grow by doubling. Because up to half of each buffer can be spare, releaseLookup shrinks pool_ and keys_ before the next index is built. That shrink is itself a copy, and the copy happens just before the memory peak. IndexBuild::build already knows both the file count and, through a name-character total on the file list, how many characters the keys will need. So I can reserve keys_ and pool_ up front and size slots_ to the first power of two from 1024 that covers 2 * (keys + 1), which keeps add from ever calling grow. Reserved room that is never written leaves its pages untouched, so it costs no memory, and releaseLookup can then just drop slots_.

Only assign slots_ while keys_ is empty and the new room is larger. Doing it later would discard entries that are already in the table. The chars estimate assumes each key is no longer than its name, which probably holds because CompareKey upper-cases and may strip extension text. It still needs a look, since upper-casing can lengthen some characters. In build, the key now comes straight from files_.name together with ExtensionOf, instead of a full SplitPath. A test should check that adding n keys after reserve(n, chars) never grows slots_, and that key ids and keyCount stay the same as before.